The test suite checks the same behaviour in several places. The connect sequence is verified by both a generic transmit test and the Cedar model test. Some protocol checks repeat what other tests already exercise. The suite gets slower to read and maintain, and one behaviour change breaks many tests at once.

I want the overlap trimmed so each behaviour is pinned in one clear place, with no loss of coverage. In particular, the rule that nothing is sent before the device shows signs of life must still be tested.

Today the transmit tests include a test of the full connect sequence. It checks the two reset pulses, the power-on configuration and the 0x80 framing bits. It also asserts that nothing is written before the device feeds data. The Cedar fixture's ConnectResetsThenInitialisesRateAndSwitchesBeforeTheConfiguration test walks the same five writes against golden bytes. I am folding the transmit test into the Cedar one. The only thing the Cedar test lacks is the "nothing before signs of life" check. So right after connectModel("CEDAR1") I assert that bus->device("CEDAR1")->writes('B') is empty, before wakeAndWaitForWrites. I keep the Cedar version rather than the hand-built byte one because golden bytes are easier to maintain than offsets worked out by hand.

In the CedarProtocols group I drop two tests. ValuesInOtherPrefixesAreCheckedInTheirOwnUnits sets Vhold in volts and expects the "must be within [-500,500]mV" message. EachProtocolReportsItsFirstFailingRule already walks validation messages per protocol. The setters test ProtocolParametersAreConvertedToTheirRangePrefix already covers volts-to-millivolts conversion. Together those probably make it redundant, but I still need to confirm that a prefixed out-of-range value reaches validateProtocol somewhere.

EveryDefaultSurvivesItsOwnCoder checks three things for every family: defaults and coders line up in count, each default encodes back to itself, and default prefixes match range prefixes. If any default failed to encode, the power-on configuration in the connect test would probably differ from the golden bytes. The prefix-match check is less obviously covered elsewhere, so that needs a look before I commit to removing it.

The remaining connect test should pin three points: nothing is written before the device wakes, exactly five writes come out, and they appear in reset-then-configuration order.